The generic screen helpers (front-screen check, user cursor-move check, bring-to-front hook, close, centring, buttons) live in the masters module. Purchase, stock document, bank and data-clear screens must reach into masters just to use them. This makes those modules depend on master-table code they don't otherwise need. The helpers should sit in the shared base UI layer, with behaviour unchanged.

The purchase screen's eventFilter and showCard call masters::isUsersCursorMove and masters::isFrontScreen. The only reason it includes masters/ui/ScreenParts.h is to get these. That header also carries rightsOf, which builds MasterRights from a Session's MasterTables flags. That is genuinely masters-specific, while everything else in it is plain widget plumbing. So I'll move ScreenParts into base/ui under a cellstore::widgets namespace and leave rightsOf behind with the masters code. Inside the masters module I could have kept a forwarding header, but that would keep the wrong dependency alive and hide it. Renaming at each call site is cheap and explicit.

For this file it's just the include swap and two qualifier changes. The header order stays alphabetical, with base/ui/ScreenParts.h after DigitsOnlyKey.h. The stock document, bank, data-clear and options screens need the same treatment. OptionsScreen still uses MasterRights, so it probably needs its own masters/MasterRights.h include, and anything calling rightsOf needs a look. Nothing behaves differently, so the main check is that it builds. Focus-on-front and cursor-selection behaviour should stay as before.